Keyboard use of web windows does not match the desktop. Links get their Tab order from the order they happen to be created, not from where they sit on screen, so Tab jumps around on forms whose controls are declared out of order. A newly shown window also takes no keyboard focus, so pressing Enter does not trigger the window's first action the way it does on the desktop. Tab should move top to bottom, then left to right. The first action should have focus when its window appears. Separately, defining a window name a second time should be refused loudly instead of quietly replacing a definition that open windows still use.

Right now `makeElement` gives every clickable control except a `TransparentLabel` a `tabIndex` of `++window.tabOrder`. The number reflects the order in which elements are made during materialization, which follows the order of `form.controls`. That is the declaration order, not the desktop's focus chain. The desktop chain follows what the user sees: top to bottom, then left to right. Any layout whose controls are listed differently gets a scrambled Tab order. `show` only records the layer and restacks, so nothing is focused when a window opens, even though the layout names a `firstAction`.

I can't keep the running counter and just sort before making elements, because materialization may not walk controls in reading order and I don't want to tie the two together. Instead I will work out each link's rank from the layout itself. A link's rank is one plus the number of `LinkBox` and `LinkText` controls that come before it. Geometry is relative to the parent, so placement has to sum `top` and `left` up the parent chain using `layout::find`. I compare (top, left) first and the control name second, so two links at the same spot still get a stable, distinct order. The cost is quadratic in the number of controls, which is fine for forms this small. With this in place the `tabOrder` member on `Window` has no use left and can go. The digits still get -1, so they stay mouse-only.

For focus, I'll add a private helper, declared in the header. It looks up `firstAction` and calls the bridge's `focus` only when all of these hold: the control exists, its element has been made, it is `shown`, and the window is not `blocked`. Focusing a hidden control or one under a modal would take the keyboard away from the window that should have it. `show` calls the helper after `restack` when a window becomes visible. The first action may start out hidden and be revealed later. So `SetProperty` for visibility also calls the helper when that control turns visible and its window is visible.

Both the rank and the focus read through `window.definition->layout`. That means an open window relies on its stored definition staying where it is. `DefineWindow` currently overwrites `definitions_[name]` without complaint, which would swap the layout out from under a live window. Redefinition now throws `std::logic_error`. Any caller that defines the same window twice will need a look.

Tests should check several things. Links declared out of order get `tabIndex` values matching their positions on screen. Controls nested inside a parent are ranked by their combined offset. A tie in position is broken by name. The first action receives focus when its window is shown, but not when a modal blocks the window or the action is hidden. It receives focus once it is made visible while the window is up. A second `DefineWindow` with the same name throws.